Incoming MIDI is only listed in the monitor pane today. The on-screen controls never react to it, so a user turning knobs on a hardware controller sees nothing move. While following is switched on, the controls should track incoming MIDI. They must keep working after a mixer file is reloaded.

At present MidiInputArrived takes the queued input from portIn_ and passes it straight to monitor_.ListIncoming, and nothing else sees the messages. I want a second consumer, so I take the input once into a local vector and give the same messages to the monitor and then to a new MidiFollow member. TakeInput probably drains the queue, so calling it twice would starve one consumer. MidiFollow sits beside MonitorPane and ScriptWatch as a member built with *this, and it gets a midiFollow() accessor so WindowCommands can reach it. I return early when portIn_ is null, which matches the old behaviour.

Following runs on the window's thread, so it can touch the controls directly. When LoadMixerFile replaces the controls, MidiFollow probably holds references to the old ones, much as the sequencers do. I tell it through MixerReplaced right after ForgetSequencers. Tests should check that a message both appears in the monitor and moves its control, that nothing moves while following is off, and that input after a reload reaches the new controls without touching freed ones.